Delivering one received datagram to a script object is not sound when the delivery ends early. The object takes an extra reference on itself and the received block is taken off the listener's queue. Both are handed back only if the code runs to the end. If formatting the sender or running a text or binary handler throws, for example on allocation failure, the block is never returned and the reference is never let go, so the object can never be torn down. Every way out of a delivery should return the block and drop the reference.

Today `DeliverOne` takes the front block from the `GroupListener`, calls `AddRef` on the object's `valueInterface` so a handler cannot destroy it mid-delivery, and then formats the sender and dispatches to `DeliverText` or `DeliverBinary` by `data_type`. Only the last two statements call `Recycle` on the block and `Release` on the object. Any exception between the `AddRef` and those two calls skips both. `FormatSender` and the handler path probably allocate, so this is not hypothetical. A fuzz target that feeds blocks through the listener's new `Append` will drive many odd datagrams through here, and I want the cleanup to hold regardless of how they end.

I'll put the reference and the block into a small scoped object whose destructor does the cleanup, and hand the body a `ReceiveBlock&` from it. A try/catch that cleans up and rethrows would work too, but it duplicates the cleanup and is easy to get wrong the next time someone adds an early return. Order matters in the destructor. The block must go back to the listener before the reference is released, because the `Release` may be the last one, and tearing down the object probably takes the listener with it. The hold is built only after `TakeFront` returns a non-null block, so the early returns for no listener or an empty queue take no reference, as before. `Recycle` now runs from a destructor, so whether it can throw still needs a look.

A test should pin down three cases: a handler that throws, a handler that drops the last outside reference, and a datagram shorter than `kHeaderBytes`. In each, the block should end up recycled and the object's reference count should be back where it started, with teardown happening only after delivery finishes.